When leaving the floor step with steps ③ to ⑤ holding values the setting did not make, the app always asks about "values saved in the project file". That wording is wrong when the user has since edited those values, or when no file holds them. The question should say which case it is, so the user knows what a "No" keeps.

Today Tab2_MensekiExit asks kReplaceSettingsQuestion in every case where the setting is not current and the values came from the file or were changed (settingValuesChanged). That text claims the values are the ones saved in the project file. It is true only while the values still match what the file last opened or saved holds. I'll give the project a record of that digest, Project::SettingValuesInFile, set on open and probably on save. The exit then picks kReplaceSettingsQuestion only when that record exists and settingValuesDigest(p) equals it. Otherwise it asks kReplaceChangedSettingsQuestion. A never-saved project has no record, so it gets the changed-values question. The existing test that leaves the floor step with SettingsFromFile set on an unsaved project has to expect that question now.

Opening an earlier build's file that was saved with the setting current but kept no record of what the setting made needs its own record. I'd rather compute it by running the chain on a copy than guess. So I'm adding settingValuesProposed. It copies the project, runs runExitChain against the lookup, and returns the digest. If the chain throws a std::exception it returns nothing, so the open still goes through without a record. Tests should pin down both questions: the file's question right after open, and the changed-values question after an edit.